Today a linkery: address passed to the program cannot be acted on. This covers the case where the desktop launches the program as the handler for such links. When an instance is already running, a second start only brings the running window to the front, and the page is lost. The page should reach whichever instance owns the data so it can be opened there. The item dialog also needs a way to fetch a page's title.

Right now the main window's HandleCliRequest passes every request straight to m_handOver, which only knows linkery-cli changes and save-before-read. A start that finds the lock held only gets a RestoreMessage to the owner, so an address given by the desktop handler goes nowhere. I want the main window to own a separate page hand-over object, built from the views, the settings, the window itself and the existing CLI hand-over. It also gets a title fetcher and a callback that calls BringMainWindowToFront. HandleCliRequest then routes on the request kind: the page kind goes to the new handler and everything else goes to m_handOver as before. I keep this apart from CliHandOver because pages come from later starts of the program, not from the CLI, and they need window behaviour. I still need to check that the kind constant cannot collide with the CLI kinds.

A separate title fetcher, from its own call to MakeTitleFetch, goes into Organiser through setTitleFetch. That makes the item dialog offer "获取标题" only when a fetcher is present. The drop target builds its own fetcher for its dialog. The entry point has to change too: it picks the address out of the arguments, sends it as a request instead of the restore message, and keeps pages that arrive before the window is up. Tests should pin the routing by kind, check that non-page kinds still reach m_handOver unchanged, and check that the page is sent only once during a hand-over.